An X11-presented window whose AppKit frame lies partly past the edge of the X screen lands off-screen. This can happen when a test's displays are larger than the X screen. A window that fits on the X screen should be kept on it, as a window manager would. Placement should also be measured from the main display rather than the X screen.

Today Placement::top carries AppKit's y-up coordinate. x11_origin flips it using the connection's screen_height and clamps only to the int16 range, so a frame past the screen edge maps straight off-screen. That flip also assumes the main display is exactly the X screen, which need not hold when a test sets larger displays. I'll have x11_placement do the flip using the main display's height from CGDisplayBounds(CGMainDisplayID()), and make Placement's left and top plain top-left, y-down display coordinates. The header comments on Placement and place() need to say this.

x11_origin then rounds each axis and clamps it to [0, screen − size] only when the window's size is no larger than the screen. A window bigger than the screen stays where it was put, still bounded to int16. That mirrors what window managers do. Squeezing an oversized window onto the screen would push its top-left negative or hide its far edge, so I leave those alone.

For the test, I'll pin the main display to 1280 by 800 so that an earlier test's displays don't leak in. Moving a 64-wide window to top-left 1250, 900 should come out at position 1216,0.